The test host helper keeps its own copy of the plugin's host ABI. That copy covers the calling-convention macro, the cookie type, the data-request callback, the MacroReceiver interface, and the exported function pointer types. Meanwhile the plugin's headers are being reorganised and its types renamed, with THostCookie becoming HostCookie and so on. Two copies of the same ABI can drift apart without anyone noticing, and then tests would exercise a contract the plugin no longer has. The helper should use the plugin's single host ABI definition, and code that calls it should not need to change.

Right now this host helper declares everything itself. It defines QUELTA_HOST_STDCALL as __stdcall on Windows and as empty elsewhere. It declares Cookie as std::uintptr_t and gives DataRequestProc the signature (Cookie, int32, void*, int32). It hand-writes the MacroReceiver vtable: QueryInterface, AddRef, Release and SetText. It also types VoidFn, TextFn, ScoreFn, FeedFn and MacroFn to match the plugin's exports. None of this is checked against the plugin, so a change to the plugin's vtable layout or callback signature would still compile here and fail only at runtime.

The other files already moved to a plugin/host_abi.h header and the quelta::HostCookie name. The benches, tests and fuzzer use TBP_STDCALL and HostCookie from it. So I'll include that header and make each local name an alias for the shared type: Cookie, DataRequestProc, MacroReceiver, and the Tbp* function pointer types. I keep the local names instead of renaming every use, because code in quelta_host and its callers keeps compiling unchanged. I also keep QUELTA_HOST_STDCALL as a macro defined to TBP_STDCALL, so any remaining uses still expand to the same convention. The platform includes for io.h, windows.h, dlfcn.h and unistd.h stay, since the loader and SetEnv still need them.

A few things still need a look. I need to confirm that host_abi.h actually declares TbpVoidFn, TbpTextFn, TbpScoreFn, TbpFeedFn, TbpMacroFn and MacroReceiver with the same signatures the old local copies had, especially MacroFn taking two MacroReceiver pointers. I also need to check that the header is reachable from this helper's include path. A test should load the built plugin, call each export through these aliases, and exercise a MacroReceiver SetText callback, so that the ABI match is proven end to end.